Adding the N-gauge track systems (Kato Unitrack and Minitrix) exposes two problems in the 3D track meshes. First, every piece is drawn with the H0 bed, sleeper and rail widths, so N track looks almost twice as wide as it should. Second, several N turnouts do not match their connectors. Some branches have a straight lead before the arc and a straight extension after it. Some wyes end connector 1 off the centre line. Some curved turnouts have an outer end that does not lie on the inner route's line. The meshes should follow the real track paths and be drawn at N width, so that layouts look right.

At the moment `TrackRoutes` treats a left or right turnout the same way every time. It adds a straight of `def.length` from the origin, then adds `RouteToConnector(c[i], def.radius)` for every connector from index 2 onward. That fits the older tables, where a branch is one arc from the origin. The new Kato tables build turnouts with a lead straight, an arc and an extension straight, and then place the branch connector where that path ends. A single arc aimed at such a connector is the wrong shape. A wye is also wrong today: its connector 1 is off axis, so drawing it as a through straight ignores the second branch.

The plan view already needs to split a branch into those three parts, and the other file provides `BranchStraightsOf(def, c)`. From the connector's heading, its position and `def.radius`, that function works out the lead and extension lengths. It returns zeros when both are negligible or when the geometry is not valid. I want to reuse it here rather than work out the split a second time in the mesh code, so the 2D and 3D views cannot disagree. When both parts come back as zero, I keep the existing `RouteToConnector`, so the older pieces produce the same routes. Otherwise I add three routes. The first is a straight of length `lead`. The second is an `ArcRoute` starting at (lead, 0) with turn `FoldTurn(c[i].heading)`. The third is a straight starting at the arc's end frame with length `extension`.

For wyes I check whether `abs(c[1].y)` is greater than 0.01. If it is, I route to c[1] as a branch; if not, I keep the through straight.

Curved turnouts have the same kind of problem. Today the outer route is a copy of the inner arc, shifted forward by `c[2].x - c[1].x`. That only holds when c[2] lies on the inner route's line. When `c[2].y` differs from `c[1].y`, I keep the inner route's angle and solve for a radius that reaches the outer end: radius = |c[2].y| / (1 − cos a). The lead then becomes c[2].x − radius·sin a. I require a non-zero `inner.turnDeg` so the division cannot blow up. This follows the same rule as `AddCurvedTurnout` in the plan view. The existing `lead > 0.01` guard still stops a lead straight from being added when there is none.

For width, I add `TrackWidthScale(def)`. It returns 9/16.5 for KatoN and MinitrixN and 1.0 for every other system. I pass that scale into `AddTrackProfile` through a new parameter that defaults to 1.0, so any other callers behave as before. Inside the function, the bed half-width, the sleeper half-width and the rail offset are multiplied by the scale. Heights, sleeper length and rail width stay the same. The Far, Distant and Full levels of detail all use the scaled values. `BuildTrackMesh` and `BuildBumperMesh` both pass the scale. Other callers of `AddTrackProfile`, such as bridge or structure code, probably need a look to check whether they should pass a scale too.

Tests should cover the following. The mesh of a Kato lead turnout should contain a lead straight, an arc and an extension, and the final frame of the extension should land on the branch connector within tolerance. A wye should route connector 1 as a branch. A curved turnout with an offset outer end should have its outer route end at c[2]. An N piece's bed should be 9/16.5 as wide as the same shape in H0. H0 and Z pieces should produce the same routes and widths as before.